The test display device refuses every image today, because createSurfaceFromImage always returns null. So no test can drive code that loads a picture and draws it, and no test can check what was drawn or whether surfaces leak. The device should turn ordinary 32-bit images into real surfaces in the screen's 16-bit format, keeping alpha where it matters. It should still be able to refuse images on demand, so that failure paths can be tested. It should also count the surfaces it makes and destroys, and record each copy and blend that callers ask for, so tests can assert on them.

Right now RecordingDisplayDevice::createSurfaceFromImage ignores its argument and returns nullptr. So any engine code that builds a surface from an HImage falls back to whatever it does when surfaces are missing. Tests never see a sprite drawn. They cannot tell a correct draw from a skipped one, or whether destroySurface is ever called for what was made. The device already records pixels in a 5-6-5 buffer with guard margins, but nothing image-shaped reaches it.

I'll do the conversion myself rather than wait for a shared converter. It needs to be exact and predictable so tests can compute expected pixels. I take only HImage::FORMAT_32BIT images with data and positive width and height, and return null for anything else. I also return null while a new refuse switch is set, so tests can exercise the "surface creation failed" paths on purpose. I ask sm_getPixelFormat for the per-channel bit widths and shifts, so the packing follows the configured format instead of a hard-coded 5-6-5. Each channel is simply right-shifted to its width with no dither, so a test can predict every value. The alpha bytes become a mask, and I drop the mask entirely when every pixel has alpha 255. That way opaque images take the plain copy path, which is what a real device would probably want too.

Allocation uses new (std::nothrow) for both arrays, and if either one fails I free both and return null. Huge images then look like a refusal, not a crash. The count is computed in size_t so width times height can't overflow int32. The pixels go into an H2DMemorySurface with 16 bits per pixel and a pitch of width * 2, and the mask goes in through setAlphaMask. The base destroySurface is expected to release both with delete[]. I should still confirm that is how H2DMemorySurface frees its buffers, or the test allocator will complain.

For counting, I bump a made counter on each success. I override destroySurface to bump a destroyed counter for non-null surfaces, then defer to H2DDisplayDevice::destroySurface. Leak tests compare the two counts.

For recording, I override blendPartialSurface and blitPartialSurface to push a DrawCall holding the destination, the source, the surface and a blend flag, and then call the base. Null rects are recorded as default HScreenRect. One catch: the base device may turn a blend into a blit internally, for example when there is nothing to blend. That would record the same draw twice, once as a blend and once as a copy. So I keep a depth counter, incremented around the base call, and record only when the depth is zero. The outermost call wins, and a blend stays a blend in the log. These overrides sit after the clip helpers, so the recorded rects are the ones already cut to the screen. The header comment has to say so, and it needs the new accessors, the struct, refuseImages, and clearDrawCalls.

Tests should pin down several things. A known RGBA image should map to the exact packed values. An opaque image should get no mask, and a translucent one should carry its alpha bytes. The wrong format, empty data, or refusal should return null without counting. The made and destroyed counts should match after a scene is torn down. A blend that the base turns into a copy should appear once, flagged as a blend.